The record of the player's last input time lives in process-wide globals, and a static filter is installed once and never removed. Whichever window loads first starts it. The player-input timestamp sent with window activations should belong to something with a clear owner and lifetime, and should be tracked from the start of the window flow rather than from the first window load.

Right now ProgramWindow::load() calls WindowManager::followUserTime(), which lazily installs a static UserTimeFilter on qApp the first time a window loads and writes into a global lastUserTime. show() and showModal() then call the free function WindowManager::activate, which sends _NET_ACTIVE_WINDOW with that global. Nothing owns the filter, so it is never removed. Tracking begins only when the first window loads, and input before that is missed. I am making WindowManager a QObject that installs itself as the application event filter in its constructor and keeps m_lastUserTime, which starts at 0 (XCB_CURRENT_TIME). WindowFlow owns an instance and exposes it through windowManager().

In ProgramWindow the followUserTime() call goes away. The two activate calls go through m_flow.windowManager(). I am not passing a manager pointer into each window, since the windows already reach the flow. fullScreenOnOneMonitor stays static because it needs no state. Its callers probably still compile as WindowManager::fullScreenOnOneMonitor, but that needs a check. The constructor now dereferences qApp, so WindowFlow must be built after the application exists. A test should check that key and button presses update the timestamp passed to activate.